Today the bench interrupts the technician with a modal window asking for their name before the records can name them, and at larger screen scale factors the program's windows can extend past the screen. The records should name the account's owner without stopping anything, with an easy way to change that name, and every window should fit the screen at any scale factor.

Right now `setBenchRecord` only puts the record indicator in the status bar. The name itself comes from a one-time modal prompt in the bench record code. `makeNameBar` now handles that. It proposes `accountFullName()`, saves it right away, and returns a widget the technician can change at leisure. It returns nullptr when a technician is already stored or no name could be found, so the main window only has to place the bar when it gets one. If `record` is null, I return early.

I considered the status bar, but it already holds the indicator and is too narrow for a label, line edit and buttons. A fixed, non-movable `QToolBar` after `addToolBarBreak()` gives the bar a full-width row of its own without touching the central layout. Screen fitting belongs to every window, so I install one `ScreenFit` filter on `qApp`. I do this before the menus are built, and I parent it to the main window so its lifetime ends with the window. `askTechnicianOnce` is gone from the bench record code, so the modal prompt no longer appears. A test should check three things. The bar appears when nothing is stored and a name is proposed. It is absent once a name is stored. The proposed name is saved as the technician immediately.